The same one-millimetre-in-device-pixels helper is copied into several SDS section printers: the exposure limitation, limit values, annex and Russian-format code. The copies can drift apart and clutter each file. One shared definition should serve them all, with output unchanged.

This file keeps its own copy of einMm in an anonymous namespace. It rounds the output's RealPixelsPerMmY with std::lround and casts the result to int. The limit-values file and the Russian code carry the same body. The annex and Russian headers also declare einMm in their own namespaces. Because every variant is identical, the sheet layout cannot depend on which one is called. I want a single definition in namespace sds with its own header, and each user includes that header instead of defining the function locally. Because sds::anhang and sds::russland sit inside sds, unqualified calls in those files should still resolve.

To avoid conflicting declarations, I have to delete the local copies and the declarations in the anhang and russland headers. I need to check that no remaining file still defines an anonymous einMm that would make calls ambiguous. The rounding stays exactly the same. A test should confirm that spacings still come out as the rounded pixels per millimetre, for example that the text spacing in this section is unchanged.